The version-check dialog exposes its internals as writable public fields. Callers and tests set VersionText and BuildNumber directly. After a fetch they read three loose booleans, CheckFailed, HasNewVersion and HasNewBuild, and they can also write them. Nothing stops outside code from changing the outcome of a check, or from setting the running program's version halfway through one. The dialog should keep its state private. It should offer a narrow way to say which program is running and a read-only view of what the last fetch found. The update-check tests should use only that surface.

Today TFVersionCheck has two public fields, VersionText and BuildNumber. The constructor fills them from vb::kVersionText and vb::kBuildNumber, and BOkClick passes them to core::update::readUpdateDocument. The results of a fetch live in three public bools. BOkClick resets CheckFailed at the top and sets it from the URL check or the transport reply, then again from the report. It resets HasNewVersion and HasNewBuild only after the panes are cleared. runStartupVersionCheck and the tests read those fields directly. Because they are plain members, any caller could also overwrite them. Other windows in the project are moving the same way: the description editor now returns whether it saved from an edit call, and the info picker returns a choice value.

For the inputs, I'll move the version text and build number into private members, m_versionText and m_buildNumber. The constructor keeps its defaults. I'll add a setRunningProgram(versionText, buildNumber) setter that sets both together, so the pair can't be half-updated. I'm choosing a setter over constructor arguments because the tests build the window with make_unique and the default constructor. Startup code probably relies on the defaults as well.

For the outputs, I'll group the three flags into a small nested struct Found, with checkFailed, newVersion and newBuild. It's held in a private m_found and exposed through a const found() accessor returning a const reference. Separate getters are the other option the code suggests, but one struct keeps the three results together as one answer. It also lets BOkClick reset everything in one place with m_found = {} at the very start. With separate flags, the newVersion and newBuild resets sit later in BOkClick, after the busy block and the fetch. The single reset at entry removes that ordering risk.

On edge cases, the early return when the update address is missing or not http/https must still leave checkFailed true. The branch where readUpdateDocument itself reports failure must also set checkFailed, and both version flags must stay false then. The struct reset covers that. Because found() returns a reference, callers who hold onto it see later fetches. runStartupVersionCheck calls found() fresh each time, so that is fine.

Other code that has to change: runStartupVersionCheck switches to window->found().checkFailed and found().newBuild. The part of it not in front of me probably checks found().newVersion too, and I still need to confirm that. Any other reader of the old public names elsewhere in the project needs a search.

For the tests, setup replaces the two assignments with setRunningProgram(u"5.4.0"_s, 22). The assertions move to found().checkFailed and found().newVersion. They should keep pinning the same behaviour. A failed or non-XML fetch gives checkFailed true, the connect-failed text in both panes and no messages. Malformed codes still give a successful check. The proxy path reports newVersion. No request at all still reads as checkFailed. Running one fetch that finds a newer version and then one that fails would confirm that stale flags no longer carry over.